When the importer replaces a service file that already has the incoming file's name, it overwrites whatever record holds that name, even one that another local file of the same auto-import sent. The caller also never learns which record received the content. It should be able to refuse a given record and learn the record ID afterwards. Separately, a stalled upload answer should fail the file within the connection's normal time-out.

Today ZeTransferRequest carries only the device and service IDs, the token, the flags and the progress pointers. With ZEIMPORT_FLAG_REPLACE, zeimport__importFile looks up the record holding the name and puts the new content into it without asking anyone. The auto-import task keeps a map of local files, and two of them may end up with the same service name. The later file then silently overwrites the earlier one's record, and the map cannot store record IDs because the transfer never reports them. I will add an optional callback with a user pointer. The transfer calls it with the found record's ID before replacing. A negative answer leaves the record alone and fails the file with minus VOSVC_ERR_FILE_EXISTS. I use a callback rather than passing a set of taken IDs because the answer depends on the task's map, which is read under the task lock, and the record ID is only known once the look-up inside the transfer has run.

I will also add an optional buffer of ZEIMPORT_ID_MAX bytes that receives the record ID, but only when the import succeeds. Leaving both the callback and the buffer NULL keeps today's behaviour. Besides this, I will drop ZEIMPORT_RESPONSE_MS. zeimport__sendStream currently raises the read time-out while it waits for the response header. It should instead use the pool's setting, so a service that holds back its answer fails the file then, not minutes later. Tests should check three things. A refusing callback leaves the record untouched and the file fails with that error. The ID buffer is filled only on success. The response wait uses the connection's own read time-out.